The code that finds devices and reads files (for example the receiver status file) needs a dependable way to tell whether a path names an ordinary file or a folder. Pipes, missing paths, paths below a file, empty or overlong names must never pass as either. Without clear answers, discovery may pick up something that is not a real file.

I want the answers from the plain-file and folder checks in the win utilities (IsPlainFile and IsFolder) fixed by a test in the Files fixture, not left to each caller. The test builds a real tree under root: a three-byte file, a folder, a symlink to each, a FIFO made with mkfifo, and two bad paths, "missing" and "file/below". The wanted answers are not symmetric. A link to a folder counts as a folder, but a link to a file is not a plain file. So the file check must not follow the link while the folder check does. A pipe is neither, and both bad paths give false on both checks rather than an error.

Two limit cases go at the end. A 5000-character name must make the folder check return false, not fail. An empty string must not count as a plain file. A table of cases with the name streamed into each expectation keeps any failure readable. Whether callers such as the status-file lookup rely on exactly these rules still needs a look.